The search window currently does its searching over the program's own database connection, so a server that is slow to answer freezes the windows. Searching should run on a connection and thread of its own, following the program's connection, with the benchmarks still measuring correctly.

The search window is moving to its own connection on its own thread, which follows the program's connection the way the change watcher's looker already does. I want to share that following logic rather than copy it. The looker currently holds a Database plus a ChangeLook bound to it by reference at construction, and Follow disconnects that same object, which the next look then reconnects. A look that keeps a reference cannot cope with a connection that is replaced or reached again. So ChangeLook stops holding a Database and takes it on each Look, and every helper that reads through it takes it as a parameter too. The looker then asks a shared following connection for a database on each look, calls Forget when the connection is fresh, and gets an empty outcome when there is none.

This benchmark file has to follow. ChangeCheck now builds ChangeLook with no arguments and passes the database on each Look. It still takes a first look to learn the state and still requires that repeated looks see no change. TimeSearch needs care because RunSearch will probably no longer finish before it returns. The timed step should pump events, waiting for more, while window.Searching() holds, and only then settle. Otherwise the check that every file was found (kFound) would run against a result list that is not complete yet.